When the calendar is already running, `open DAY MONTH` still writes a hand-off request and starts a second copy. The running calendar should jump to the requested day instead, with no second window. A date that does not exist in the current year should be rejected, since the calendar would otherwise open a different day.

Right now the companion side of `open` has only one path. It checks that a program exists at the calendar path, writes the date into the hand-off file and starts the program detached. It never asks whether a calendar for that program folder is already running. The calendar's main is gaining a session-bus service keyed on the program folder, so in invocation.cpp I'm adding `showInRunningCalendar`. It builds a `CalendarRemote` on the session bus and maps each answer: `done` returns true and `noCalendar` returns false, which lets the caller fall back to the hand-off file. `refused` means the running window has no such day this year. `failed` means it runs but did not answer, and that error carries `calendar.error()`. Both of those throw `CompanionError`.

I'm returning a bool rather than throwing on every non-success answer. A missing calendar is the normal case and should simply lead to a start. The function is injected through `showInRunning` in `CompanionServices`, so tests can fake it. Tests should pin each of the four answers. They should also check that a true result skips the existence check and the hand-off write, and that an unset `showInRunning` behaves as before.